The source files no longer match the project's formatter style. Constructor signatures, string assignments, ternaries, include order and test loops are wrapped by hand in ways the formatter would lay out differently. Running the formatter should change nothing, so later diffs show only real edits.

Today the `ConsoleHost` constructor signature is split across two lines, even though it probably fits on one under the configured column limit. In `AddProgressLine`, the `outputFailure` assignment hangs its two-piece string literal off the `=` with a deep continuation indent instead of breaking after the `=`. The other files drift the same way: a misordered `<utility>` include, `convertToWav` and `convertToMp3` signatures wrapped early, a ternary whose arms are aligned differently from the formatter's choice, and an over-indented initializer list in a test.

I want to let the formatter decide every one of these layouts rather than hand-tune them, so that a format check stays quiet. Nothing here may change behaviour. The adjacent literals still concatenate to the same German message. The `!out && outputFailure.isEmpty()` condition stays exactly as it is. The includes only reorder. No new test is needed: the existing tests should still pass, and running the formatter again should produce no further changes.